The display tests carry their own private copies of test helpers that other tests need too. The GL display area test has its own routine that turns a QImage into a frame bitmap so it can compare what is on screen with what the processor produced. The image show tests paste the same patterned-photo lambda into two separate tests. I want one shared way to turn a shown image into a frame and one shared way to add a pattern photo, so the tests compare pixels the same way everywhere and a fix in one place reaches every test.

In the GL display area test, FromImage lives in the anonymous namespace. It builds a FrameBitmap the size of the image and walks every pixel through QImage::pixel, writing blue, green and red into the three bytes that FrameBitmap::At returns. The tests use it to compare grabFramebuffer output and PresentedFrame output against an expected FrameBitmap, and to compare two grabbed images with each other. Any other test that wants to check a presented QImage against a FrameBitmap has to copy this loop, and the copies can drift, for example in byte order.

I'll move it to a shared test-support header, support/FrameImages.h, as FrameFromImage. All the tests can include it, and the local definition goes. The calls in both GL tests switch to the shared name and are otherwise the same comparisons: the still frame shown after the motion, the first slide against the framebuffer, the moved frames that must differ, and the paused frame that must match the framebuffer. The shared function will probably live in a support library the test targets link against, so that still needs checking in the build files. I'd rather share this than give each test file its own copy, because the byte order is exactly the kind of detail that should be decided once.

One call currently converts PresentedFrame to Format_RGB32 before converting. Because the loop reads through QImage::pixel, which gives a QRgb whatever the format, that conversion doesn't change the result, so I'll drop it. The shared helper has to keep reading through pixel, or do its own conversion, so that images in formats other than RGB32 still convert correctly. Alpha is ignored, and the frame's size comes straight from the image, so a framebuffer grabbed at a different size still makes EXPECT_EQ fail instead of reading past the edge.

The image show tests have the same duplication. AMovingSlideMovesAndMeetsItsTransitionsWithoutAJump and AMovingSlideDrawnByTheDisplayJoinsTheNextSlideOnTheFrameOnScreen each define an identical addPhoto lambda that writes a 256 x 192 JPEG with a shade-offset pattern and appends it to list. That becomes a fixture method, AddPatternPhoto, with a comment explaining why the picture is larger than the screen and what shade is for. Both tests then call it with the same names and shades as before, so the photos they build don't change.

No new behaviour is under test. The existing comparisons are what pin this down: the moving-photo test should still find the still frame identical in both the framebuffer and PresentedFrame, and the moving-slide test should still see the framebuffer match the first and the held frames and differ while the card draws. If the shared helper got a channel order wrong, those equality checks against Photo's bitmap would fail, so they already guard the move.